Preset shape geometry should never produce NaN or infinite coordinates, whatever adjust values or aspect ratio a document supplies. Files can carry hostile or corrupt values such as NaN, infinities, huge or subnormal numbers, and extreme width/height ratios. Any non-finite point that leaks into an outline can break rendering or downstream maths. Every supported preset name should still yield an outline, and every coordinate in it should be finite.

Right now preset_geometry dispatches on the preset name, reads adjust values such as adj, adj1 through adj5 and vf from the AdjustValues map, and builds a path from them plus the aspect ratio. The existing builder tests only cover standard outlines at their normal limits. Nothing checks that a NaN, an infinity, a 1e300 or a 5e-324 adjust value, or an aspect of 1e-300, 1e300 or 5e-324, stays bounded. Division by a tiny aspect, overflow when huge values are multiplied, and NaN getting past comparison-based clamping (a NaN fails every comparison) are the likely ways non-finite points get in. Some builders probably need their clamping hardened so that NaN and infinities fall back to defaults or limits, and their intermediate maths kept finite. That work still needs a look builder by builder.

I want one dispatch-level test, not edge cases in each builder's own test. It goes through preset_geometry by name and covers a wide spread of presets, from simple polygons, stars and arrows to connectors, callouts, ribbons, circularArrow and swooshArrow. Each name gets every hostile value written into all the common adjust keys at once, and is run at every extreme aspect. The test asserts that a path comes back, and then that every coordinate from preset_test::coordinates is finite. The failure message names the preset, the value and the aspect, so I can find the offending builder right away.